Call stacks in uncaught-exception reports are hard to read today. Symbols come out mangled, and some frames name only their module and an address with no function. The wanted outcome is that each stack line shows a demangled function name. A frame that names only its module should be resolved to the function that holds the address. That makes crash reports usable without offline symbolication.

The header already exposes demangle for type names. It also documents how the call stack of an Exception is cut: line 1 is "__cxa_throw", line 0 is the frame it called, and the throw site's frames begin at line 2. The lines themselves are probably raw backtrace strings. Those carry mangled symbols, and some carry only a module path plus an offset, because the dynamic lookup finds no exported symbol for a static or hidden function. I want one function per line, readableFrame, so the stack builder can map it over every line. Tests can also call it directly on crafted strings.

For module-only frames, demangling alone is not enough. The address has to be looked up in the module's own symbol table, and that works only while the module is still loaded. Lines it cannot parse or resolve come back unchanged, so nothing is lost. The file comment should say the lines are made readable before being cut. Whether the cut logic still finds "__cxa_throw" after rewriting needs a look. Tests should pin a mangled line turning into a demangled name, a module-only frame inside the test binary resolving to a known function, and an unparsable line passing through untouched.